Our test SMTP server can only read whole lines or everything until the peer closes. It cannot read the message text exactly up to the first CR LF "." CR LF and then carry on with the session. Without that, a test cannot check what a strict server would take as the message. We want that check so the proxy's end-of-text handling can be verified byte for byte.

The test peer keeps unread bytes in `pending_` and refills it through `Fill(timeoutMs)`. It offers `RecvAll`, which reads until the peer closes, and `RecvLine`, which probably trims the line ending. Neither fits the new proxy test. After the text the session has to continue with "250 queued" and QUIT, so reading to close is out. Reading line by line would lose the exact line endings, and those are the point of the test. What I need is a read that returns the bytes up to and including a marker, exactly as sent. Whatever follows the marker has to stay in `pending_` so the next `RecvLine` still sees QUIT.

The method searches the whole of `pending_` on every pass. That way a marker split across writes is still found. On close or timeout it returns an empty string and reports the failure through an optional `ok` flag, so the test can assert that the text arrived whole rather than comparing against a truncated string. The timeout defaults to 5000 ms, the same as `RecvAll`. Rescanning from the start is wasteful with a million-CR line, but it is probably fine for a test. The test then pins down that the received text equals everything sent, in size and content, ending at the real "\r\n.\r\n".